Several test files carry their own copy of the same helper: spawn a program, collect its standard output and error into one string, and report its exit status, or -1 when it did not exit normally. The copies in the private-folder check test and the bundle tool test are line-for-line identical. The same is true of a polling "wait until this is true" helper in the display tests. Each fix or change has to be made in every copy, and the copies can drift apart. The tests should share one implementation of each helper, and their behaviour should stay the same.

The private-folder test's `check` builds a bash command that sources the script and calls one of its functions. It then runs that command itself. It opens a close-on-exec pipe and points both fd 1 and fd 2 at the write end through posix_spawn file actions. It spawns the command with `environ`, closes the write end, and reads until EOF. It fills in the status only when the spawn succeeded, waitpid returned the child, and WIFEXITED holds; otherwise the status stays at -1. If pipe2 fails, it returns an empty `Outcome`. The bundle tool test has the same body under the name `run`. A polling loop is likewise copied as `waitUntil` and `waitFor` in other tests.

I am moving the spawn-and-collect code into the shared test support code. It goes into a header with a `CommandOutcome` struct and a `runCollectingOutput` function, and the support library probably needs its source listed in the build. Each test keeps a local `using Outcome = CommandOutcome;` so that `check`, the fixtures and the assertions keep their current spelling. That keeps the edit small instead of renaming every use. `check` stays as a thin wrapper, because building the bash command belongs to this test. It then passes the command to the shared function. With the spawn code gone, the fcntl, spawn and wait headers and the `extern char** environ` declaration are no longer needed here. The functional, unistd and sys/stat includes stay, since the remaining code may still use them.

The shared version has to keep every edge exactly as it is now. Output and error stay merged in one stream. The status stays -1 when the child is killed by a signal or fails to spawn, and an empty outcome is returned when the pipe fails. The existing tests already check status and output, so they pin this down. They should pass unchanged, including the cases where the check is expected to refuse a folder and print a message.